When the program checks what the card file currently holds (to compare it with what a save wrote), it can hang the whole window. If something other than a regular file sits at the settings path, such as a named pipe, opening it waits for a writer that may never come, and the window freezes. The check should give up straight away on anything that is not a regular file and must never block. The save-failed notice band should also sit a little slimmer under the menu and on the date page. Reset-all and format-request saves need the same fault coverage as single settings.

Today `readCardHead` opens the path with a `QFile` in read-only mode and reads up to `kCardHeadBytes` (16 KiB) from it. Opening a FIFO read-only blocks until some process opens it for writing. If such a pipe ends up where the card file should be, the call never returns and the window stops responding. The same problem applies in spirit to any special file: the head of a device or pipe says nothing useful about what a save wrote.

On POSIX I want to open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so the open returns at once whatever the file is. Then I `fstat` the descriptor and continue only if `S_ISREG` holds; anything else yields `std::nullopt`, the same as a failed open. I could keep `QFile` and check the type with `QFileInfo` before opening, but that leaves a gap in which the path can be swapped for a pipe. Checking the descriptor I actually hold closes that gap. On Windows named pipes do not appear at ordinary paths in the same way, so I keep the `QFile` branch there and only adjust the cast.

The read loop fills a 16 KiB buffer. It retries on `EINTR`, accepts short reads and stops at end of file. A negative return other than `EINTR` marks the read as failed and gives `std::nullopt`, matching the old `QFile` error check. An empty regular file gives an empty `QByteArray`, not `std::nullopt`. The descriptor is closed on every path after a successful open. A 16 KiB stack buffer is fine at this size. I should confirm that `errno` is reachable through the existing includes, and add `<cerrno>` if not.

Changing `kCardHeadBytes` to `std::size_t` suits `sizeof` and `read`. It means `savedBytes` now needs an explicit cast to `qsizetype` for `left()`, and the Windows read needs a cast to `qint64`. Separately, the notice band gets thinner. Under the menu it moves from y 129 with height 24 to y 130 with height 20; on the date page from y 398 with height 24 to y 400 with height 20. The centre stays at 410 on the date page and moves by one pixel under the menu. I drop the corner radius from 6 to 5 so it probably still looks proportionate on the shorter band.

For tests, the window fault suite gains "reset all" and "format request" entries in `kChoices`, so every step-and-error combination also runs through those two actions. Each entry needs the expected file bytes and a check of what the window shows. The summary line should count "actions" rather than "settings". Worth adding on POSIX: a FIFO at the card path, with the check returning promptly and treating it as unreadable, plus a directory or other special file behaving the same.